The SDL backend's "read again only if there is something" interval is fixed at 2 ms, and nothing shows whether a pump actually read the display early. The quick-read tool therefore has to guess from timing, which is flaky. The interval should be configurable per backend, and the count of such early reads should be observable. Separately, keyboard auto-repeats of a held key should not count as fresh presses.

Right now the event pump reads the display with SDL_PumpEvents when at least kReadAgainMs (a static 2) has passed since lastRead_, or when displayIsQuiet says the connection has something. The quick tool infers "read because it had something" from SDL_GetTicks64 being within a millisecond of the send. That is a timing guess that a slow machine breaks. I want the interval in SdlOptions as readAgainMs, defaulting to 2 so behaviour stays the same. I also want a counter, incremented only when a read happens inside the interval, exposed through an sdlQuickReads accessor that returns 0 for non-SDL backends. The tool can then set the interval to 60000 so that any read counts as "a moment after", and count a round quick only if the key was seen and the counter rose.

While I am in this code, the key handling lets a repeat through when the key is already held. It marks pressedSinceRead_ again, so a release that lands before the read leaves the key reading down one extra time. All repeats should be dropped. The walking-taps test should replay taps as real SDL key events on the dummy driver and check that the leader walks the same cells.